The range record's field names and types are written out separately in the server, the client form and the tests. The row validator in ChangeChecker also spells out each field name and its expected type by hand. These copies can drift apart. The validator should take its field names and types from the single shared description of the range record, so every part agrees on one contract.

Today ChangeChecker checks a row with a lambda, expect, that it calls five times. Each call passes a hand-written test for the type (string or number) and a literal field name such as "NRSEQRENT" or "IDBLOQUEIAPED". This repeats what RangeFields declares elsewhere. If a field is renamed or retyped in the shared contract, the validator could quietly disagree. The other files now take their field definitions from the shared contract header. The validator should do the same and stop being a separate copy.

I replace the lambda with a loop from 0 to kRangeFieldCount. Each step reads kRangeFields[field]. A String type requires rtl::VarType::String, and every other type goes through IsNumber. The error message takes its field name from kRangeFields[field].name. Null values are still accepted. The size check that runs first still guards row[field]. A test should show that a wrong-typed value in each position is refused with the matching field name, and that nulls pass.